The main window's preference commands are missing or not wired up. These are the model background choices and the animated-GIF cell toggle. The web commands that browse for pictures and open Flickr are missing too, and so are the Help items that open the bundled help document. The diagnostic lists are also never refilled after a document or slice change. Users need these menu items to work. Tests need to be able to point the help item at a chosen document instead of the one built beside the program, so the commands can be checked without a real install.

The window header has a services struct that already carries the prompts, preview, editor, clock and a shell opener, but the opener is only described as opening sheets. There is nothing for a help document, and the window keeps no object for the preference and web menus. The slice document and document files now take a DumpData callback, so the window needs a public DumpData that refills the diagnostic lists. Those lists show only in the developer set-up.

I'll keep these commands out of the already large window class. They go in a separate MenuCommands object that the window owns through a unique_ptr and hands a host struct of references and callbacks: prompts, opener, preview, Pic, the help path, resize-to-GIF, and the GIF cell mode. That lets the tests drive them with fakes, with no real window involved. A Menus() accessor exposes it. I add a helpDocument QString to MainWindowServices with an empty default, which means "the one beside the program", following the same null-means-default pattern as the other fields. The shell opener's comment widens to cover web pages and help, since the same opener serves all of them.

The tests should pin down several things. Each background index colours the view in blue-green-red order and the model in its own order. Cancel in the colour dialog changes nothing. Any other index only copies the view's colour to the model. TakeModelBackColor keeps the view as the sole owner of the colour after a document loads. Turning the GIF toggle on resizes the window and shows a message each time.